Today FRD reads each delimited record's field texts into a fresh vector, so every record allocates new strings. We want a record read into a vector the caller keeps, reusing its room across records. The result must stay identical to the plain per-field read, even after a longer record left data behind.

The delimited file's ReadFieldTexts today scans the record once into a local separators vector, reads its bytes into a new string and builds a new vector of texts. FRD reads one record after another, so that is a fresh allocation each time. A second overload that fills a vector passed by reference lets FRD keep one vector whose strings hold their capacity. The old overload can then just call it, and the separators and content can live in thread-local room. The risk is stale data. The vector must be resized to the field count, which is zero past the last record, and each text must be assigned, not appended. That way nothing from a longer record survives into a shorter one.

The base class needs the same virtual overload too. In the test I keep one vector across the whole loop, seeded with four strings, one of them 40 'K's. I check that after each read it equals the plain per-field result, for every record and for whatever follows the last one.